The project-file tests go through the scripting-surface entry points (saveProject/loadProject) and read the outcome back from the shared projectContext().lastErrorText. This couples them to the surface layer and leaves them blind to whether a write succeeded. The tests should use the project-file reader and writer directly and check each result they return.

In this streamed-save test file, both the file-size-limit case and the read-only-folder case call saveProject and include the surface header only to reach it. The interesting outcome in both is a thrown AutomationError, which the try/catch already handles. The non-throwing path is never checked, because saveProject returns nothing usable here. So I switch to writeProjectFile from project_writer.hpp, which is already included, wrap the call in EXPECT_TRUE, and drop the include of surface/project_file_entries.hpp.

The catch blocks stay as they are. In the first test, raised is still set on throw. In the forked read-only child, a throw still leads to _exit(0). If the writer returns false instead of throwing, EXPECT_TRUE now reports that instead of passing silently. The other test files need the same conversion. Where they used lastErrorText, they can read the returned outcome through test::failureText.